Picking a skin from the context menu stalls the window while the skin's pictures are read, because the reading happens on the UI thread. Loading a skin after startup should leave the window responsive, with the frame dressed once the pictures arrive. The window should still come up already dressed at startup.

Today loadSkin builds a folder path from currentSkinPath_ and currentSkinName_ and calls loadSkinInto on the GUI thread. Only after that does it set the pictures on frame_ and lay out the frame. onSkinItemTriggered then repaints the grid viewport and the overlays itself. Large skins therefore block the event loop. I mean to hold a SkinReader, forward-declared here and stored as skinReader_, that reads on a thread of its own and hands back the images. A new private dressFrame(const SkinImages&) applies them and does the repaints. The repaints move out of onSkinItemTriggered, because the pictures now arrive later. At startup nothing is on screen yet, so I read synchronously and the window appears dressed with no flash of the built-in frame.

Resolving the folder through SkinFolder::find matches names without regard to case, preferring an exact match. It also keeps the disk's spelling as currentSkinName_. If no folder matches, loading just returns quietly. A folder whose name Qt cannot spell is reached through an open descriptor, so the shared_ptr has to stay alive while the reader works. The window test must now wait for the colour with qWaitFor rather than check it right after the trigger. I should probably also look at what happens when two picks come in quick succession.